Skins can only come from the UI definition today, so a window or plugin has no way to bring in its own named skins at run time and have them override the definition's. I want pushable skin sets that are searched top down before the UI definition. Both paths should build skins from XML in the same way.

Right now SUiDef::LoadSkins walks the element children of the skins node. For each one it asks the application to create a skin by the element name. If that class isn't registered it logs and skips; otherwise it calls InitFromXml, adds the skin under its name and releases its own reference. The application's GetSkin looks only in m_uiDef. I'm adding a pool manager, SSkinPoolMgr, that the application consults first and falls back to the UI definition on a miss. Its pools need exactly the same XML-to-skin loop. Copying it would let the two drift, for example on the unregistered-class log or the release after adding.

So I move the loop into a static SSkinPool::CreateSkins that takes a callback. SUiDef passes a lambda that calls AddSkin, and its SApplication parameter goes unnamed. The ownership rule, where the sink takes its own reference and the creator releases, has to stay the same. Tests should cover that non-element nodes and unknown classes are still skipped with the log, and that a pushed pool's skin shadows a same-named UI-definition skin.